On the Align page, ticking "Preview zoom" does nothing today. No magnified view follows the pointer over the preview, so placing the feature box precisely on a small detail is guesswork. Double-clicking the caption of a zoom-type tool window does not untick the option either. Users also expect the mouse wheel to step the box size while they choose a feature, wherever the pointer is in the main window. Please make the zoom window show and hide with the checkbox, track the pointer with an enlarged view, and let the wheel change the box size during feature selection.

Today the align controller connects the preview image's mouse moves to a handler. That handler updates the position panel, sets a cross or arrow cursor depending on whether the box fits, and draws the box outline. Nothing reacts to the Previewzoom checkbox, nothing fills the zoom window's image, and nothing listens to the wheel. The tool windows Zoomwindow, Registerhaltwindow and WaveZoom emit OnCaptionDblClick, but no slot on this page is connected to it. So I need slots for the checkbox, for the caption double-click, and for the wheel, plus a zoom update inside the mouse-move handler.

For the zoom picture I'll write a small free function. It takes the preview image and the pointer position, copies the 128 × 128 square around the pointer, and doubles each pixel into a 2 × 2 block on a 256 × 256 RGB32 image. It then draws a yellow 20 × 20 outline with corners at (118,118) and (137,137). Doubling by hand through scanlines, rather than calling a smooth scale, keeps every zoom pixel an exact copy of one source pixel, so a test can check them. If the square would reach past the frame, the function returns no picture and the window keeps its last one. The bound is strict on both axes: the half-size of 64 must be less than x, and x + 64 must be less than the width, with the same rule for y and the height. The zoom updates only while the checkbox is ticked and Ctrl is not held, so the user can freeze the view by holding Ctrl while moving away. The update happens before the early return for the aligned state, so the zoom also works after alignment.

The checkbox sets the zoom window's visibility and raises it when shown. The caption double-click of any of the three tool windows unticks the checkbox and re-runs that same slot, which hides the zoom window.

The wheel is the tricky part. Wheel events go to whichever widget is under the pointer, often a child that would scroll or change its own value. An event filter on the preview alone would miss most of them. So I'll add a small QObject installed on qApp as an application-wide filter. It takes a wheel event only when the controller is choosing a feature and the target widget's window is the Align page's window. Everything else passes through untouched. "Choosing a feature" means the input is loaded and progstatus is still below psAligned. The wheel handler focuses FFTsizeGroup and moves one item up for a delta above 10, or one item down for a delta below −10. It clamps at both ends and returns early if nothing changes; otherwise it calls FFTsizeGroupClick so the box size change takes effect. The filter object is held in a unique_ptr on the controller and created at the end of the constructor.

Separately, while the box follows the pointer before alignment, the shown count of frames in use can be stale. Until alignment, every selected frame counts, so in that state the move handler will call countSelectedFrames with the entry list's last index. After alignment, the limit's count stands, so the handler leaves it alone.

A test should record a larger recording (200 × 160) and tick Previewzoom through a mouse click. It should check that the zoom window becomes visible, send a move to (100, 80), and check that the zoom pixmap is 256 × 256. Sampled pixels away from the outline should equal the matching preview pixel at pointer − 64 + z/2, and the outline columns and rows 118 and 137 should be yellow. Wheel stepping, Ctrl freezing, and the caption double-click unticking the box are worth covering too.